When a conversion into a folder tree is cut off partway, rerunning it finds debris at the folder's place: half-written files, plus whole files that the interrupted run wrote. There is no way to tidy a place before the rerun, so the output mixes old and new messages. A rerun should first restore each place to the state the layout made, removing only what unfinished earlier runs left there.

Today every layout must implement `Discard`, because it is pure virtual. That fits the old model, in which the layout created each base's output itself, the mbox file for example, and had to take it back when the base failed. Now the conversion creates the base's file inside the output folder. The mbox test reflects this: it expects only the hierarchy's files below OUTDIR, and its `Discard` check goes away. So I am making `Discard` a default no-op that layouts override only where the sink leaves something to take. What is missing is a way to undo an interrupted run. I am adding a pure virtual `Clear` that takes the runs to clean up and returns `ERROR_SUCCESS`, or the error for anything it could not remove.

A Maildir's file names record the writing process and the computer's name. A `WriterRun` carrying the process id and host, with the host empty when the system does not report it, is probably enough to recognise which files belong to the listed runs. `CurrentWriterRun` supplies this process's own values. The host match needs care when the host is empty. Each layout still needs its `Clear` written. Tests should check that partial files and files from the named runs are removed, that files from other writers stay, and that a file that cannot be removed produces the error.